There is no visual record of the economic-financial questionnaire form once it is filled in. Reviewers cannot check how each tab lays out real figures (long money amounts, percentages, dates, counts) without opening the application and typing data by hand. The test suite should produce one image per page of the form, every field holding a plausible value of its kind, saved in the test output folder next to the screenshots the general forms already produce. This gives a reviewable picture of each page and catches layout regressions such as clipped or overlapping fields.

The general forms test already captures windows. A local saveScreenshot waits for the window to be exposed, repaints it, grabs its frame area from the screen and writes a PNG into testing::outputDir(). Because that helper is private to that test, the economic-financial test cannot use it. I'll move it into a shared support header, have the general test pull it in with a using-declaration, and include it in the economic-financial test as well.

For the new test, every page needs distinct, realistic content. I'll walk the columns of AspectoEconFinanceiro and use a running column counter to pick values. I skip CodigoMunicipio and AnoExercicio because they are keys, and Text columns. Dates get 20 Dec 2004. Columns whose names start with "Percent" get n % 90 plus 0.25, so they stay under 100. Integers get n, and everything else is treated as money, n times 1234.5 plus 0.75, so amounts grow wide enough to test field widths. Then I store the values, open the form, set a module caption and show it active. For each page from 1 to kPages I switch the tab control to that page and save it under a two-digit, zero-padded name so the files sort in order. When testing::ranOnXDisplay() is true, the test only checks that every expected PNG exists and loads. I still need to confirm exactly what that flag signals. Probably the capture happens in a separate run on a real display, and this branch then checks what that run produced.

With real figures on screen, the financial and economic result captions will show computed surpluses or deficits. Both routines repeat the same steps: write the signed result, mark it surplus or deficit from the caption as read back, and rewrite it unsigned if it is negative. I'll fold that into one member, mostraResultado, taking the value label, the word label and the sign box. It reads the amount back by the label's objectName through m_screen. I should check that this matches the amount() lookup it replaces, so behaviour stays the same, including the absolute value shown for deficits.

The test must pin down that every page yields a non-null, saved image, and that the display-side check fails by naming the missing page's file.